A stopped run can overwrite an earlier run's outputs with empty results. A stop that comes before any system is priced correctly keeps the earlier outputs and adds the stop to the earlier log. But when the option sample opens with a proxy group, the group's members are priced before any system is collected. A stop in that gap is treated as a real start, so every output is replaced with figures of a run of no system. The rule should depend on whether a system was collected, not priced. The comments and the tests should say so too.

Today `TQuorModel::Execute` decides whether a stopped run counts as started with `stop && fPriced == 0`. If nothing was priced, `fExecuted` is cleared. The earlier run's outputs then stay, the `.kvo` made beside the loop is dropped, and the log follows the earlier log. Otherwise the run writes everything it has. The `TRunOutcome`, `RequestStop`, `Run` and `Started` comments all describe that boundary as "before its first system" or "before it priced a system".

Pricing is not collecting. In the fixture's option sample, the first two systems priced are WI4143343_1a and _1b, a proxy group of two. Both are priced but neither is collected. The chosen member comes round again as the third system priced, and only then is something collected. A stop after one or two pricings passes the `fPriced == 0` test, so the run writes outputs built from zero collected systems over the earlier ones. The user loses a good run's results to a set of zeros. Signals in the unattended run and the window's Stop Model both reach this path.

The fix is to test `fCollected == 0` instead. I could instead special-case proxy groups, or count a group's pricing as a collection. But the condition the comment already gives, "has collected nothing", is exactly what needs guarding, so I'll test that directly and keep the mechanism the same. The comments on `Run`, `Started`, `fExecuted`, `RequestStop` and `TRunOutcome::Started` change to say "before it collected a system", and some of them mention proxy members. The unattended-run usage text should say that a signal among the opening proxy members also leaves the earlier outputs.

The tests need the most care. In the RunController stop test, the single "after three systems" case becomes three cases that stop once the engine's `priced` list reaches 1, 2 and 3. The first two must behave like a stop before the loop. Started is false, only the log is written, the earlier outputs are byte for byte, and no temporary or BinCounts file is left. The third must write every output and a log of its own. So the branch keys on a new `collected` flag rather than `priced > 0`. I'll also assert what was priced, to pin the premise: every id is one of the two proxy members, and when at least two were priced the order is _1a then _1b. If the fixture's sample ever changes, that fails loudly instead of letting the cases quietly stop testing anything. In the in-loop cases that did not collect, the progress callback is asked once, at the first system, just as with the progress flag.

The RunDriver output-replacement test stops in its callback. It used to stop on the first call, which would now leave nothing collected and break the check that outputs replace the earlier ones. It has to stop only once three systems are priced, and then check that exactly one system was collected, through `SystemsCollected`. I need to confirm the model reports that count. The unattended-run signal test gains a case for each of its three signals that raises the signal once the first proxy member is priced. It expects the engine to have priced exactly WI4143343_1a and the earlier outputs to stay.

One edge case: in the third stop case, the stop is requested during the chosen member's pricing and only seen after that system is processed, so it is collected. That matches "the run ends after the system being processed". Another is a run stopped by the progress flag before pricing anything, which still has zero collected and behaves as before.